The simulation controller has grown too big. It mixes document commands with view-only ones: toggles, colours, zoom, threshold, picture size and dragging. View commands should be reachable as their own group, so the controller stays smaller and view behaviour can be reasoned about and tested apart from the document.

The controller now holds the view toggles, the view-toggle enum and the zone-axis index. It is also where callers find the colour-scheme, colour-reset, base-colour, dragging and pattern-scale calls. The colour scheme pane calls selectColourScheme, resetColours and setBaseColour straight on controller_. The pointer steering does the same with setDragging and setPatternScale. I am moving these commands behind a view() accessor on the controller. It returns the view commands object, with a const and a non-const form, and the header comment will say that view-only commands go through it. So this pane changes its three calls to controller_.view().… and leaves the rest alone. It still reads the pattern's colours through controller_.pattern(), and showColours or strip_->showScheme follow each command as before.

I keep the controller as the owner and hand out a reference. Giving panes their own pointer to the view object would mean changing every constructor. Every other caller of the old methods, such as menus, the toolbar and the window, still needs checking. A test should pin down that choosing a scheme, resetting, and setting one base colour through view() each update pattern().colours and emit the change signal the window relies on.